A notification bar that gets a very long message grows without limit. Its height comes from wrapping the whole text, so a long server reply can make the bar taller than the window that holds it. Its frame then runs off the bottom of the host, and the end of the message is lost without any sign that text is missing. The bar should never be taller than the space below its offset. A message that does not fit should keep the lines that do fit and end in "…". Short messages should look the same as they do now.

Right now the constructor sets m_barHeight to the larger of kMinHeight and Font::textHeight(text, barFont(), textWidth) plus twice kPaddingY. That measures every wrapped line of the message. paintEvent then hands the full m_text to OverlayPainter::drawText, vertically centred. Nothing caps the line count, so a long reply gives a frame taller than the host. Font::textHeight also probably walks the whole string, which is costly when the message is huge.

The shared wrapping is moving into LabelLayout, so I want to use it here too instead of writing another cap. First I work out how many lines fit: the host height, less yOffset and both paddings, divided by the font's line height and floored. I never let this drop below one line. LabelLayout::wrap with that line limit lays out only those lines. LabelLayout::shownText turns the result into the string to draw, with a trailing "…" when text was cut. I keep that string in a new member, m_shownText, and paintEvent draws it in place of m_text. The text height becomes the number of kept lines times the line height, rounded up. An empty text, or a textWidth of zero or less, counts as zero height, so kMinHeight still applies, as it does today.

Toast and OverlayText get the same treatment, so all three overlays handle long text the same way. The header needs the new member and probably still keeps m_text. A test should give the bar a message far longer than the host can show. It should check that the frame stays within the host below yOffset and that the drawn text ends in "…". A second test should check that a short message keeps its current height and text.